The region editor's main window uses its own picture class for the skin preview, which duplicates behaviour the shared UI kit's picture box already provides. Switch the preview to the shared widget. Hover readouts and corner clicks must behave as before, and clicks should only count with the left mouse button.

Today Form1 builds Image1 as a SkinPicture built from builtInSkin(). It connects pointerMoved, which passes a QPointF, and clicked, which passes nothing. The move slot floors the float coordinates before turning them into readouts, and the click slot reacts to any button. I want Image1 to be a kit::PictureBox. I forward-declare it in the kit namespace and drop the SkinPicture declaration. Form1 then has to set up what SkinPicture probably did itself: the picture, mouse tracking, the cross cursor and the opaque-paint attribute.

The slot signatures change to fit PictureBox. mouseMove gives buttons plus an integer QPoint, so the floor and cmath are no longer needed. clicked carries the button, and I return early unless it is the left one. In applyLayout I set the magnification from the widget width divided by the picture width. That is integer division, so a non-integral ratio truncates, which is worth checking. A test should confirm that readouts match the pixel under the cursor and that a right click changes no status.